The T-SQL text the program sends is spread across the code. Table queries come from db::tableQuery, name parsing from db::tableNameFromSource, quoting from db::bracketed, and the holdlock and lock-timeout handling live inside the write code. The dialect-specific SQL should sit in one place, so callers, including this owners test, stop depending on ad hoc helpers.

The owners test opens each listed table in a dynamic, optimistic client-side recordset. It builds the statement with db::tableQuery on listed.tables[line], then hands the data source to the grid. That helper is one of several scattered pieces that all know Transact-SQL bracket quoting. Form2 and the row writer test build or parse "SELECT * FROM [..]" text through these helpers, and the write context builds it in its own way. The write context also appends " holdlock" and keeps its own isTimeOut check. I am gathering all of this into a single dialect header, db/dialect/tsql.h. Its selectAllFrom produces the table query, and its tableFromSelect reads the table name back out of that text.

Here the change is small. I include the header and call db::tsql::selectAllFrom with the same TableName, and nothing about the cursor or lock options changes. I keep the behaviour identical rather than adding a wrapper that forwards to the old name. Existing checks should keep passing: "SELECT * FROM [Physics]", closing brackets doubled as in "[a]]b]", and a round trip of tableFromSelect(selectAllFrom(t)) returning t for awkward names like "x].[y". Every other caller of tableQuery still needs a look so the old helper can go.